Reprocessing a recording is all or nothing today. If one electric–magnetic pair has a bad file, or the estimator gives it no curve, the whole recording fails and no pair is stored, even pairs that would have worked. A calibration table that exists but cannot be read passes the file check and only fails later with a vague message. A segment length the estimators cannot take is not caught up front. Tensor processing also rejects a recording when a channel it never uses is missing. Each pair should succeed or fail on its own, with a precise reason.

Right now the non-regression path goes through `computePairs`. It loops over every pair, settles the FFT length and count through `settlePairSettings`, runs the `Rhoworks` method and appends the curve. It returns false on the first pair that gives no curve, so the caller stores nothing. The caller first checks files with `missingFile`, which also stops at the first problem across all pairs. Its table check, `missingTable`, only asks `QFileInfo::exists`. A table that is present but truncated or in the wrong format therefore gets through. The estimator then fails on it and reports only that the files "may be shorter than one segment, unreadable or clipped".

I want the unit of work to be one pair. `computePair` takes a single `OneMTSample`. It checks that pair's files with `pairFileProblem`, validates the segment length, runs the estimator and fills one `PairCurve`. The caller in the tree model then loops, skips pairs whose `pairChannel` is negative and stores each curve in its own transaction. It collects the failed pair names with their causes. I considered keeping `computePairs` and having it continue past failures while returning a partial list. But then it could not report a separate cause for each pair, and the caller would still store everything in one write. A per-pair function is simpler. The regression (code 7) really does fit all pairs at once, so it stays a list function. `computeRegressionPairs` comes out of the anonymous namespace so the caller can reach it directly. `computePair` no longer accepts 7, and its error text narrows to "1, 2, 3 and 6".

For tables, I want to know whether the calibration reader accepts the file, not just whether it exists. So `unusableTable` asks `Trimora::getSensorDataList`, and when that fails it puts `lastError()` next to the absolute path. This reads each table once more before the estimator reads it again. The tables are probably small, and a clear reason is worth the extra read.

Segment length used to be "fftLength if positive, otherwise the sampling rate", with no bound check. I now go through `segmentLengthFor`, which the series emitter in the tree model also switches to, so both places agree on the length. It presumably returns 0 when the length is outside `kShortestSegment`..`kLongestSegment`. In that case `refusedLength` names the effective sample count, the requested FFT length, the rate and the limits. The effective count falls back to the rate when the setting is negative. Once a length is accepted I write it back into `settings.fftLength`. I also fill a negative `fftCount` from the sample count over that length, so later pairs keep the values the first one settled, as before. The tensor path gets the same check and write-back.

Tensor processing should only touch Ex, Ey, Hx and Hy. `tensorFileProblem` skips other channels, and `computeTensor` copies just those four into the list it hands to `loadSpectra`. A missing Hz file no longer blocks the tensor, and a present Hz no longer feeds spectra it is not meant to. The header comments for `pairFileProblem`, `tensorFileProblem`, `computePair`, `computeRegressionPairs` and `computeTensor` need rewriting to match. The tree model also needs to pass along the names of stored pairs, so its warning can say what was kept.

A test should check the following:
- A pair whose gain table exists but is rejected by the reader fails with the reader's reason, while a second good pair still yields a curve.
- An FFT length outside the accepted range is refused before the estimator runs, and the message gives the limits.
- A negative length and count get replaced and stay replaced across pairs.
- Estimator code 7 is refused by `computePair`.
- A tensor recording with a missing non-tensor channel file still processes.